When a rewritten page is too large for the process's file size limit (ulimit -f), the failure is reported as a temp-file write error that names only the temporary path. It should be reported as a failure to replace that page, naming the page itself, so users can see which page was too big.

TempFileSink sends every write error through Check, and Check throws FileError with Op::kWriteTemp and the temp path. The sink holds the fd and references to the temp path and the shared buffer, but none to the page it is writing for. EFBIG from a file size limit is not really a temp-file fault, because the page's own content is what exceeds the limit. To report it properly, Check needs the page's path. So I give the sink a third reference, page_, passed in by the constructor. In Check, EFBIG becomes FileError(Op::kReplace, page_, err, path_) and every other nonzero error keeps the kWriteTemp form.

PosixNewContent builds the sink and has to pass page.Path(). Since page_ is a reference, like path_, the page must outlive the sink, which is probably already true because the sink belongs to the page's new content. A test should lower RLIMIT_FSIZE and ignore SIGXFSZ, so that the write returns EFBIG instead of killing the process. It should then check that the error names the page with kReplace and still carries the temp path, and that other write errors still come out as kWriteTemp.